The HTTP file-serving code and its tests still use the random-access-file helper, but file access is moving to the platform environment's readable-file interface. The goal is to open, stat and serve files through that interface, so everything uses one file abstraction and behaviour stays the same.

The test fixture opens `path_` with `platform::OpenRandomAccessFile`. It reads `mod_time` from `Stat()` so the expected Last-Modified value goes through `FormatHTTPDate`. The serving code now opens files through `platform::Env::Default()->OpenRead` and returns a `ReadableFile`. Its stat result names the field `modified` instead of `mod_time`. So the fixture has to open the file the same way and read `modified`, or it will not compile. The include changes from the random-access header to `platform/env.h` and `platform/fs.h`.

I open through the same `Env` call as `ServeFile`. That way the expected header comes from the same stat path the server uses, and the two timestamps cannot drift apart. The existing cases still need to pass unchanged. Range requests, the PNG sniff of "picture" and conditional requests probably cover this, since reads now seek first and then read sequentially instead of reading at an offset. The 304 checks rely on `last_modified_` matching the server's header exactly.